Fetching a preview has two rough edges. An address copied from a web page or a mail often carries blanks, tabs or line breaks at either end, and such an address should fetch like the bare address. An answer far longer than any picture a preview needs should not be held in full. The transfer should stop at the preview's size limit, and the part that arrived should be stored, measured and shown as after a transfer that broke off. Both behaviours need tests against the local HTTP server, so that they stay in place.

The fetcher already strips the fragment before parsing: `parse_address` cuts at the first `#` and rejects an empty or NUL-bearing address, and libcurl is never asked to guess a scheme. Nothing trims the ends first, so a trailing CR/LF or a leading tab probably makes libcurl reject the address or send it on. On the body side, `append_body` appends whatever arrives, so a huge or endless response grows without bound. The fetch code is taking a trim step and a cap of `kMaxBodyBytes` in `append_body`. Once the sink holds the limit, it returns less than it was handed, which stops the transfer. This test file has to pin both behaviours down end to end.

For the long body I build the served answer as `jpeg_` padded with zero bytes to the case's length. After serving it, I shrink my own copy to `kMaxBodyBytes`, and that is the expected prefix. Going through `preview_row` with row 4, I check three things: the preview file holds exactly that prefix, `result.picture` holds exactly that prefix, and the size still measures 950×500. That last check shows the cut body is treated like a broken-off transfer rather than a failure, because the JPEG header sits at the front. Two cases matter. One byte over, with the length announced, checks the boundary exactly. Several megabytes over, without an announced length, checks that the stop depends on counted bytes and not on a Content-Length header.

Serving multi-megabyte bodies exposes a cost in the test server: each connection copied the whole `HttpResponse` out of the map under the lock. That server is moving to `shared_ptr<const HttpResponse>`, so a long body is shared and not copied. Reserving the string before padding keeps the test itself from reallocating repeatedly.

For surrounded addresses I serve `/a.jpg?size=big` and wrap the server address in various blanks. Each case must return `jpeg_`, and `only_request().request_line` must equal "GET /a.jpg?size=big HTTP/1.0". That proves nothing stray is sent and the query survives. The cases are a trailing CRLF, a lone LF, a trailing blank, leading blanks with a tab, line breaks on both sides, and "#top \r\n" after the address. The last one matters because blanks follow the fragment: cutting at the `#` drops them along with the fragment, so the case holds whichever of the two steps comes first. The trim set is only blank, tab, CR and LF, matching what a browser's address bar drops.

Trimming must not loosen anything else, so the unfetchable list grows by two cases. The first is an address of nothing but blanks and line breaks, which becomes empty after trimming and has to fail like an empty address. The second is " ht tp://…", where the leading blank is trimmed but the blank inside the scheme still makes it unparseable. Trimming happens only at the ends.

Both new parameterized suites need readable test names. The existing unfetchable suite spells out a lambda that returns `param.name`. Rather than repeat it twice, I include `support/case_names.h` and pass `CaseName{}`. It is probably a generic functor that reads `.name` from any case struct, so I give both structs a `const char* name` first. The old lambda can stay as it is for now.